The scene's defining numbers are scattered as separate literals across files: terrain height scale and base, model scale and offset, sun heights, viewpoints, walk bounds and terrain size. Changing one means hunting down every copy, and the copies can drift apart. Each number should have one shared source.

The terrain file keeps its own kHeightScale of 0.137f and kHeightBase of 30.0f in an anonymous namespace. terrainHeight multiplies the sample by the scale in single precision, then subtracts the base. The other scene numbers are handled the same way in other files, such as the 0.115f model scale written in both the scene setup and the fuzz test, and the start viewpoint written in both createScene and presetViewpoints. I'll drop the local constants here and read scene::kTerrainHeightScale and scene::kTerrainHeightBase from the shared scene header. The other call sites move to the same header in the same change.

The comment about rounding to single precision before taking off the base still has to be true. So the shared height constants need to be float, or at least give exactly the same float product. If they are double, the product gets computed in double and the heights shift. I need to check that header's types. A test should pin terrainHeight for samples 0, a middle value and 255 bit-for-bit against the current results.